The OutputFile helper manages its raw file descriptor by hand: it closes it in its own destructor and deletes copying by hand. The project already has a shared RAII wrapper for descriptors. OutputFile should use that wrapper so ownership is handled in one place, with the same behaviour as now.

OutputFile opens a file with openat using O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It keeps the result in a plain int m_fd. Its destructor closes the fd when it is non-negative, and it deletes the copy constructor and copy assignment so the fd is never closed twice. This is boilerplate that platform::FileDescriptor probably already provides. The class also gets no move operations, because they are suppressed and nothing declares them. I'd rather rely on the shared type than keep a second hand-rolled owner.

So I switch m_fd to platform::FileDescriptor, built directly from the openat result in the initializer list. I drop the destructor and the deleted copy members, and go through m_fd.get() in fd() and in the pread loop of readAll(). A few things still need a check. FileDescriptor must take a possibly negative value without complaint, and get() must return it unchanged, because callers rely on fd() giving -1 on failure. It must also be non-copyable, or at least close exactly once. Existing tests that write through fd() and read back with readAll() should still pass. It's worth a check that a failed open (for example on a symlink) still reports a negative fd().